The delay line's read step writes each block of staged output into its guarded ring one sample at a time, with a wrap and guard check on every sample. It should write a block in one go where it can, leaving the ring, guard included, exactly as before.

Today `read` loops over `s.lineOut`, calling `line.put (first + i, ...)` for each sample. Each `put` masks the position and, when it lands below `guard`, also mirrors the value into the guard past `Size`. Most runs neither touch the start of the ring nor cross its end, so that per-sample work buys nothing. I'm giving `GuardedRing` a run write. It masks `first` once and, if `p < guard` or `p + n > Size`, falls back to the same `put` loop. Otherwise it does a single `std::copy_n` into `data + p`. I'm not writing split-copy logic for the wrapping case, because sharing the slow path with `put` keeps the guard mirroring in one place and makes it correct by construction.

The test has to pin down that the whole `data` array, guard included, matches a one-by-one write byte for byte. It should cover starts inside the ring, at its start, across its end, and negative starts, with run lengths 1, 5 and 12 against a ring of 16.